The quorvex extension still uses single-phase initialisation and keeps `Tunnel` and `AsyncioProxyPatch` as process-wide type objects, created once and never released. This means the module cannot be set up cleanly more than once, for example in a subinterpreter or after re-importing. Its classes are also not tied to the module that created them, and nothing is freed at teardown. Instances are invisible to the cyclic garbage collector. I want each module instance to own its classes and free them when it goes away. Instances should take part in garbage collection. Existing Python behaviour must stay the same.

Today `asyncio_proxy_patch_type()` and its counterpart `tunnel_type()` each hold a function-local static filled by `PyType_FromSpec`. The first caller creates the type, and it then lives for the rest of the process. `PyInit_quorvex` uses `PyModule_Create` with an `m_size` of -1 and adds those shared objects to whatever module it builds. The specs carry only `Py_TPFLAGS_DEFAULT`. Each dealloc looks up `tp_free` by hand and drops its reference to the type. So every interpreter shares one type object, the module has no state of its own, and the reference each instance holds to its heap type is never reported to the collector.

I'll move to multi-phase init. `PyInit_quorvex` will only return `PyModuleDef_Init`. An exec slot will create both types with `PyType_FromModuleAndSpec`, store them in a per-module `ModuleState`, and add them with `PyModule_AddType`. Traverse, clear and free hooks on the module def will visit and clear those two slots. I prefer binding the types to the module over keeping the statics and attaching them to each module. With the binding, a method such as `tunnel_asyncio_proxy` can find its own module's state from `Py_TYPE(self)` through `module_state_of`. This avoids a global lookup that only works for single-phase modules. `py_start_tunnel` already receives the module as its first argument, so it can pass `module_state(module)` to `make_tunnel`. `make_asyncio_proxy_patch` and `make_tunnel` then take the module state and allocate from its type instead of calling a global getter.

Both types become GC types. Their traverse functions must visit `Py_TYPE(self)`, because each instance of a heap type owns a reference to it. Each dealloc must call `PyObject_GC_UnTrack` first. The patch also holds its token references, so its traverse visits those as well. I deliberately give it no `tp_clear`. The tokens are plain objects that cannot close a cycle, and `patch_dealloc` still needs them to do the restore. The tunnel data holds no Python objects, so its traverse visits only the type. The free-and-decref-type tail is now the same in both types, so it moves into a shared `free_instance`.

One edge case is a tunnel or patch created after the module state has been cleared. In that case the stored type is null. `alloc_instance` will then raise a RuntimeError saying the module has been torn down, instead of silently returning null without an exception set. `module_state_of` may also fail, and the caller simply propagates the failure. `log_bridge::install` and `blocking_init` now run once per module exec rather than once per process. I still need to check that both tolerate being called repeatedly.

Tests should check several things. Two separately created module instances should expose distinct `Tunnel` and `AsyncioProxyPatch` types. A patch from `asyncio_proxy()` should be an instance of its own module's `AsyncioProxyPatch`. `gc.is_tracked` should be true for both kinds of instance. Dropping a patch should still perform its restore. Importing, dropping and collecting the module should leave no errors behind.